The end-to-end tests for the simulated gimbal each build their own harness for the same job. Every command's test writes a temporary directory, points ZARVO_SIM at a report file, runs `vizizaru --simulate …` and reads back the frames the simulator received. The play tests go further and carry their own pseudo-terminal spawner, about seventy lines of it, to check the live status line. I want one shared way to run against the simulator, and the process helper should be able to put standard error on a terminal. Then a fix to spawning, timeouts or report reading happens once and not in five places.

Today `PlayRun` owns a `TempDir`, a report path, a `RunResult` and the heartbeat-free frames. It fills in `RunOptions` by hand: `--simulate`, the globals, `play`, the program path, `ZARVO_SIM=report=…` plus any extra sim settings, and the signals. Then it calls `run_vizizaru` and reads the report. The shell, speed and on-arrival tests, and the endings test, repeat that sequence almost word for word. Each one adds a small variation: a working directory, stdin input, an extra environment variable, closing stdout or stderr early, or a longer timeout. That shared part belongs in one base that owns the directory, report, result and frames, with a `run(args, options)` whose options struct covers those variations. `PlayRun` then shrinks to appending `play` and the program path to its globals and calling `run` with the sim string and signals. Its constructor signature stays the same, so none of the play tests need to change.

The terminal case is the bigger duplication. `run_with_terminal_stderr` opens a pty and makes an O_CLOEXEC pipe for stdout. It posix_spawns the binary with stdin from /dev/null and a fixed environment of TERM=xterm, PATH and ZARVO_OWN_PERMISSION=1. It then polls both descriptors for up to 60 s, SIGKILLs the child if either is still open, and reaps it into its own `TerminalRun`. That struct is awkward: the test builds a throwaway `RunResult{.out = run.out}` just to call `out_lines()`. The process helper already does spawning, polling, deadlines and status decoding. I'd rather teach it to attach the child's stderr to a pty slave and collect what the master reads into `err` than keep a second, thinner spawner here. The test then gets an ordinary `RunResult`, and `run.terminal` becomes `run.err`.

That means the helper has to handle pty specifics correctly. Reading the master returns EIO once the last writer closes, so it must count as end-of-stream and not as an error. Otherwise `EndsWith("\r\x1b[K")` and the `--json` case, which expects `err` to be exactly empty, become flaky. The bytes must also be kept raw. The assertions look for escape sequences and carriage returns on the terminal side, so the helper must not normalise line endings. The master must not leak into the child, and the slave must be closed in the parent after spawning.

The environment needs checking. The old spawner gave the child only TERM, PATH and ZARVO_OWN_PERMISSION. I need to confirm whether `RunOptions::env` adds to an inherited environment or replaces it. If it inherits, anything in the test runner's environment, ZARVO_SIM in particular, could change the run. Stdin also needs a look: the old code opened /dev/null, and I should confirm the helper gives an empty or closed stdin when no input is passed. The old code's 60 s deadline becomes whatever default timeout the helper uses, which should be fine for a two-and-a-half-second program.

Besides this file, the shell, speed, arrival and endings tests move onto the shared base. The endings test needs a way to ask whether a report was written at all, because it asserts that before parsing. The shell test keeps its `done()` helper but can use a shared `objects()`. Any `using` declarations that become unused are dropped.

No assertion in the play tests should change meaning. The status-line test should still see four stdout lines with no ESC or CR, the three status fragments and the trailing erase on stderr, and an empty stderr under `--json`. Those tests pin down the new terminal option. The rest of the suite passing unchanged shows the shared base builds the same command lines and environment as before.